Previewing and printing a report in the print form each repeat the same steps: find the selected row, load its template, bail out if either is missing, and build a renderer. Any future fix to that sequence has to be made twice. The two paths should share it, and their behaviour must not change.

Today previewReport and printReport each call currentRow, return if it is negative, call loadTemplate, return if the optional is empty, and construct a ReportRenderer over *report, m_rows and m_variables. Only the final call differs: m_engine.preview versus m_engine.print. I want one private helper that does the selection, loading and renderer construction, then hands the renderer to a callable. Each public slot then becomes a one-line lambda. I prefer a callback because the renderer is built on the stack and passed by reference, and this way it never has to be returned or copied. The header declares the helper, and that header probably needs <functional> for std::function, which I should check.

The early returns have to stay exactly as they are. With no selection or a failed template load, neither engine call may happen. A test should confirm that with no selection neither preview nor print is triggered. It should also confirm that with a valid row each path reaches its own engine method with a renderer built from the same rows and variables.